The shell reads badges.conf once at start and afterwards rewrites the whole file from its in-memory copy. When another program writes badges while the shell runs, whether in place or by replacing the file, the shell does not see those badges. Its next badge change also erases them. Badges written by others should show up right away and be announced to the UI. A change made by the shell should touch only the key it names.

Separately, an app plug-in whose record has no text "qmlUrl" is listed but can never be shown. Such a plug-in should be skipped with a log line, as is already done for a missing "id".

Today AppManager owns everything about badges. The constructor works out badgePath, creates its directory, and copies every key of badges.conf into the badges map. From then on the map is the only truth. setBadgeText and removeBadge edit the map and call saveBadges. saveBadges writes the whole map into a temporary file, renames it to a ".check" name, reads it back, compares it with the map, and then renames it over badges.conf. That careful sequence protects against a full file system. It also guarantees that any key another program added since startup is overwritten by the shell's stale snapshot. getBadgeText and badgesText only consult the map, so external writes are invisible until a restart.

The root cause is that the snapshot is treated as authoritative. Patching a reload into AppManager would pile more file logic onto a class whose job is app discovery. I would rather move the badge file into its own BadgeStore object, owned by AppManager. It takes the same rootfs path and keeps its own "changed" signal, which AppManager forwards as badgesTextChanged. The invokables become one-line delegations, and the members badgePath, badges, badgesUnsaved and saveBadges go away, along with the QSettings, QTemporaryFile and cstdio includes. The header only needs a forward declaration and a pointer. The destructor becomes default, so the one last write attempt it made for unsaved badges has to live in the store now; I need to make sure it is not lost in the move.

Inside the store, a read should look at the file rather than trust memory, and a write should merge. It should re-read what is on disk, change or remove just the named key, and still save through the checked temporary file and atomic rename. The store should also notice when someone else writes the file and emit "changed", probably by watching the file. It must cope with replacement by rename, because a watcher on the old inode stops firing when the file is replaced. The isBadgeKey rule stays: an empty identifier or one holding "/" is refused, because the settings class treats the slash as a group separator. The refusal log text changes to come from BadgeStore::setText(), and the existing test's filter has to follow.

Edge cases I have to keep in mind: a missing directory, a read-only badge file, and a full disk. In each case the badges must stay in memory and be retried instead of lost. A merge that reads a half-written external file would be a bad outcome, and so would the store's own rename firing its watcher and causing a spurious or looping announcement.

The qmlUrl check goes into acceptPlugin right after the id check. It requires a non-empty string and logs "its record has no text \"qmlUrl\"" in the same form as the existing id message, so a broken plug-in is skipped instead of listed and never shown.

For tests, badFilesAreSkipped gains a plug-in fixture without qmlUrl and checks for its log line. A new test writes badges.conf as an outsider, once by renaming a file into place and once in place. It should check that getBadgeText returns the outsider's value at once and that badgesTextChanged fires within a timeout. It should then check that setting another key leaves both the shell's own key and the outsider's key intact. That test needs ::rename, so cstdio moves into the test file.